Leaving the track view while a danmaku comment is still being posted can cancel the post, so the comment a person wrote is lost. A post belongs to the person, not the view. It should finish and be stored even after the view goes away, and the departed view must not be touched.

Right now DanmakuViewModel::post passes m_lifetime.token() into m_service->post. When the view model is destroyed, that token cancels the request itself, even if the backend is partway through. The catch block treats a cancellation as "this object went away" and returns without touching state, which is correct. The problem is that the write itself is aborted. Reviews and follows get the same treatment elsewhere, and their tests show a held backend lookup followed by the page being reset and the write still landing.

My fix is to stop handing the token to the service call but still wrap the task in m_lifetime. The service then runs the post to completion, and the guard only keeps the resumed coroutine from touching members of a destroyed object. I avoid dropping m_lifetime entirely because that would let the coroutine resume into freed state.

The cancellation check in the catch block stays. Cancellation now means only "we went away meanwhile", so I am rewording the comment to say so. A test should hold the backend's danmaku request, reset the view model, then confirm the comment is stored and nothing crashes.